The meter simulator lets me choose family, type word, firmware, serial, address and password. Every other field in its identification answer is fixed: the electronics-board number, modification code, manufacturer letters, nominal diameter, nominal flow, supply-or-return device type and model byte. So client code that parses those fields can only ever be tried against one kind of meter. I want to set each of these from the command line and for extra meters on the line, and see them in the identification answer. Malformed values should be rejected with the usual bad-option exit code.

The program test already covers the simulator end to end. It starts the simulator with a link path and reads the pty path from its first output line. It then opens the link raw, writes the five-byte probe 0x5A 0x00 0x05 0x01 0xA1, collects answer bytes until it has at least 40 with a 3-second poll, and checks bytes 12 to 16 against 0x87 0x65 0x43 0x21. That probe-and-collect code sits inline in PrintsThePathKeepsTheLinkAndRemovesItOnTerm. The option side grows keys for board, mod, man, dn, qn, pipe and model, accepted as flags and probably as keys of --meter as well. The test file needs to show that these reach the right answer bytes and that bad values are refused.

A second test will need the same probe, so I'm pulling it into a helper in the anonymous namespace, Identification(port), and having the old test call it. A helper that returns a vector can't use ASSERT. So it returns whatever it gathered, empty if the open fails or the write isn't exactly 5 bytes. Today those two cases are ASSERT_GE on the fd and ASSERT_EQ on the write. Afterwards they show up through the caller's ASSERT_EQ on size 40. The message is less specific, but it still fails clearly, and I'd rather have that than copy twenty lines of termios and poll code.

The new test, IdentityKeysSetTheAnswerFields, passes every new key at once with values I can recognise: family us, type 2036, fw 101, board 2510000000000421, mod 70, man ABC, dn 20, qn 25, pipe supply, model 7. It stops the simulator with SIGTERM, expects exit code 0 and removes the temp dir before any ASSERT on the answer. That way a bad answer doesn't leave a simulator running or a directory behind.

The expectations pin the layout. Bytes 16 to 20 should be 0x04 0x43 0x0C 0x20. 0x0443 is probably ABC packed five bits per letter, and 0x20 is DN 20 in BCD. I'll take 0x0C as the supply device type encoding, which still needs checking against the simulator's answer code. Bytes 29 to 37 should be the board number 0x25 0x10 0x00 0x00 0x00 0x00 0x04 0x21 with its second byte replaced by the modification code 0x70. The usage text says the modification code is digits 3-4 of the board number, and the test checks that mod overrides whatever the board number says there. After the board come qn 25 and model 7 as raw bytes. Giving board and mod together is the interesting edge case: the order in which they are applied decides which one wins, and the test fixes that mod does.

For rejection I'm adding one case per kind of check to BadOptionsExitWithTwo. --mod 100 is above the 0..99 range. --man AbC has a lowercase letter, since only A..Z is allowed. --board 25 has the wrong length, because 16 hex digits are required. --pipe up is not return or supply. --dn 1A is not decimal. Each of these should make the program exit with 2, like the existing bogus flag and malformed --fw.

I'm not adding a separate --meter test with the new keys. The option parsing goes through one MeterOptions::Set for flags and --meter pairs, so the flag path exercises the same code. The usage text and that parser belong with this change but live elsewhere. The part I still need to look at is the answer builder, to confirm the offsets the test asserts.